The document layer still opens its own windows: the "connecting" progress window, the "Disconnecting..." wait window and the hang-up countdown. That ties connection logic to widgets and to whichever window happens to be active, so it cannot run or be tested headless. The document should just run the work, with the application supplying these windows. Opening the manual and folders should also stop going through the program launcher.

Today the document builds a CConnectingDlg, a CWaitThread and a CDisconnectDlg itself, parenting the two dialogs to QApplication::activeWindow(). The station editor, connect and login dialogs are already injected as callbacks from InitInstance, so the wait and progress windows are the odd ones out. I am giving the document hooks instead. Without a connecting-progress hook it runs the ConnectCall through RunOffThread, without a wait-message hook it just runs the work, and without a hang-up hook AskHangUp returns true. That default matches the old dialog being rejected and leads to a hang-up. Because of these defaults, the application has to install the real windows, or the GUI silently loses them. So I call kestal::InstallWaitDialogs(*m_doc) right beside the other dialog setters, before the view and frame are built and before anything can connect. What the installer wires exactly still needs a check against WaitDialogs.

In the same pass, Launcher::ExploreFolder and OpenDocument are identical one-line QDesktopServices calls that always return true, and no caller uses the result. They do not belong with starting suite programs, so OnManual and OnDocuments call a free OpenOnDesktop helper instead. The manual path fallback to the installed share/doc copy stays as it is. Tests should pin down two things. A document with no hooks can connect and disconnect without creating any widget. After InitInstance, the document has the wait windows installed.